AVM1 movies that build a BitmapData and hand it to a clip through attachBitmap show nothing today. The frame renderer has no way to draw a bitmap attached to a clip. These bitmaps should draw in place with the clip's transform, colour transform and smoothing setting, so scripted bitmap content appears on screen.

FrameRenderer::drawContent switches on the object's CharacterKind. It draws shapes, text, buttons and video frames, but a bitmap display object has no case, so it falls through and nothing is drawn. The script engine is gaining BitmapHost support, including attachBitmap, which places a BitmapObject on a clip. I add a CharacterKind::Bitmap case next to the video one, since the two are nearly the same. The surface is in pixels, so I compose m with a kTwipsPerPixel scale and call drawImage with the same cx and target as the video case, using the bitmap's own smoothing flag. Unlike video there is no box to stretch the image into, so I use a plain pixel-to-twip scale. If the picture is empty I skip the draw, because a disposed BitmapData or one that was never filled may leave nothing to draw.

drawnBounds, in the file that implements Bounds.h, needs a matching Bitmap case so hit-testing and invalidation see the object. That case should agree with the draw scale, which BitmapObject::bounds probably sets in twips. A test should attach a small bitmap at a non-identity matrix and check where its pixels land, check that a colour transform is applied, check that the smoothing flag is honoured, and check that an empty bitmap draws nothing and does not fail.